When video flows from the desktop over the USB tunnel, a slow cable is only noticed after the loopback leg has queued megabytes in kernel buffers. This adds latency and makes backpressure sluggish. The loopback leg should hold little, so the sender feels a slow cable at once.

In openPeer the connector creates a QSslSocket with VerifyNone and hands it to a PeerConnection. The kernel send buffer on that TLS client stays at the OS default, which can be large. Queued video therefore piles up on the loopback leg before the cable's slowness reaches the sender. The tunnel's accept side already bounds user-space reads to kChunkBytes, but the kernel buffers on both ends are unbounded in practice. I want a shared limit, kLoopbackBufferBytes (64 KiB), defined in USBMuxTunnel. The tunnel's local connection sets it as its receive buffer, and the connector's client socket sets it as its send buffer.

On the connector side the setting can't go in at construction, because setSocketOption needs an underlying socket descriptor. That descriptor only exists once the TCP connect completes. Hooking QSslSocket::connected applies the option before the TLS handshake, so all handshake and payload traffic uses the smaller buffer. It is worth checking that PeerConnection doesn't replace or reuse the socket in a way that skips this signal. I'm also bounding Tablet's receive buffer to match its 16 KiB read buffer. A test should confirm the option reads back as set after connect, keeping in mind the OS may round or double the value.